The command line can only judge areas by map scale and determination method. Surveyors also need the limits that come from a boundary point's quality code (3 to 8) and need to compare a newly determined area against the old ones. A bad area must still be reported without stopping the others.

Today evaluateText reads the area text once through NumberFormat and, in the same body, turns a failed read or an ambiguous reading into an information Evaluation, then hands the area to evaluateArea. That works for the scale-and-method rule. The quality-code rule, and the comparison with a second area, need the parsed number itself, though, not a finished Evaluation built for the older formula. So I split out readArea, which returns the optional area or the message explaining why the text is not one. An empty text gives neither. A negative area still comes back as an area, so each evaluation refuses it in its own words. evaluateText then just wraps readArea and keeps its behaviour.

I am not duplicating the parsing in the command-line code. That would risk the two readings drifting apart, for example on the two-way reading of "-2.500". The header now needs optional. The command-line options gain -k/--kod-kvality, and --porovnat also accepts an area. Tests should pin down several things. Code 8 at 100 should give bounds 60 to 144. Bad areas among good ones should exit with status 1 and still print the good results. Mixing -k with --mapa or --zpusob should be an error, and so should a code outside 3–8.